The editor window addresses the overdrive's parameters by bare integer positions: 0 for Drive, 1 for Tone, 9 for Output, 8 for Input, 3 for Bypass, and so on. This happens wherever it reads a value to refresh a dial, slider or switch, and wherever it writes a user's gesture back to the module. Nothing ties those numbers to the parameter they mean. A reordering or a wrong digit would silently wire a knob to the wrong parameter. The window should name each parameter it touches, consistently with the module and the editor link, so that the compiler catches mismatches.

Today TWndGUI speaks to the module in raw int32_t indices. Parameter(int32_t), UpdateDialFrom, DialChange and WriteSwitch all take a plain integer. The callers hard-code the positions. UpdateDrive passes 0, UpdateTone 1, UpdateLevel 2 and UpdateOutput 9. StereoMonoGlyph reads 4, SymmetricGlyph and UpdateSymmetric read 5, ModeGlyph reads 7, UpdateInput and SliderInputChange use 8, ButtonBypassClick sets 3, and the oversampling switch writes 6. The mapping lives only in a comment elsewhere, in the editor link's table of update operations ordered as "Drive, Tone, Level, Bypass, Stereo, Symmetric, Oversampling, Mode, Input, Output". Nothing checks that, say, 9 really is Output. Output sitting after Input, at the end rather than next to Level, is exactly the kind of ordering that invites a slip.

The need is that the parameter identities live in one place and the window refers to them by name. The enumeration of overdrive parameters, TOverdriveParameter with opDrive through opOutput and opCount, sits in the process header. The editor link is being moved onto it too. CUpdates becomes a std::array sized by opCount, filled by name and checked by a static_assert that no slot is left empty. The mark mask is then derived from opCount. The window is the remaining place where the numbers are spelled out, so it should follow.

I'll change the helper signatures rather than just swapping literals for enumerators at the call sites. Parameter, UpdateDialFrom, DialChange and WriteSwitch take a TOverdriveParameter. With int32_t parameters, someone could still pass an arbitrary number or the wrong variable. With the enum type, only a named parameter gets through without a cast. One could instead keep int32_t and add named constexpr ints, which is the route the old code's style suggests. That would fix readability but give no type checking, and it would leave the window disconnected from the module's own definition. The module's GetParameter and SetParameter are probably still integer-indexed, since the tests call GetParameter with a loop counter. An unscoped enum converts implicitly, so passing the enumerator through works without casts. I should confirm that TOverdriveParameter is unscoped, or these calls would need explicit conversions.

Edge cases are mostly about preserving behaviour exactly. SymmetricGlyph's inversion stays as it is. The Bypass toggle keeps reading Module.Bypass(). The oversampling factor table of 1, 8 and 16 and its glyph bounds check are not index concerns and stay. WriteSwitch's early return, when the glyph already matches, stays. Each enumerator must equal the number it replaces, otherwise a dial silently moves to another parameter. That is Drive 0, Tone 1, Level 2, Bypass 3, Stereo 4, Symmetric 5, Oversampling 6, Mode 7, Input 8, Output 9. The header declarations for the changed member functions need the same signature change, and the header must see the enum declaration.

Other places need to follow. The tests use bare numbers: the recording view in the hand-over tests, and the editor fixture's settings table, gestures and HostSets calls. They should move to the names and to opCount-sized arrays, so that a fixture sized 10 cannot drift from the enumeration. The TCase struct's Index field and the Settings pairs take TOverdriveParameter as well.

Tests should pin down that every control still reaches its own parameter. Opening the editor after setting each of the ten parameters by name should show each control at its value. Each front-face gesture should land its expected value on the named parameter and on the host's automate value. Host changes off the editor thread should still only mark until the pump and then refresh the right view operation. A mismatch anywhere would show up as the wrong Shown or Calls slot.